Issuing a range of key units has no limits today. A range that is very long, or that runs past the largest unit number the system can hold, starts writing anyway. It can run for a very long time or produce unit numbers that cannot be stored. Such ranges should be refused before anything is written, and the user should be told which limit was hit. Ordinary ranges should also issue quickly, even when the key already holds many units.

At present `issue` checks only that `first` is whole-number text when a range is given. It then opens a transaction and walks from `first.toDouble()` to `LeadingNumber(last)` one number at a time. For every number, `keyHoldsNumber` scans the key's units until one matches, calling `LeadingNumber` on each one, so the cost is up to the range length times the unit count. Nothing bounds the range either. A huge `last` can loop for a very long time, and numbers past 2147483647 end up formatted through `qint64` into IDs the rest of the system probably cannot handle.

I want to reject bad ranges before the transaction starts, so that nothing is written for them. If `from` or `to` exceeds `HighestUnitNumber`, the result is `NumberTooHigh`. If `to - from + 1` exceeds `MostUnitsAtOnce` (10000), the result is `TooMany`. The high-number check comes first. A reversed range, where `to` is below `from`, makes the count zero or negative, so it passes and still yields nothing, as it does today. For speed, I gather the key's leading numbers into a `QSet<double>` once per call and test membership, rather than rescanning the units for every number. The new kinds, the constants and the messages in the issue-key window go alongside this change. Tests should pin down that a range of exactly 10000 issues while 10001 is refused, that a number one past the highest is refused, and that neither refused case writes any units.